A secondary scale, such as Fahrenheit beside Celsius or a unit derived from a master axis, cannot be placed on the master axis's pixels today. An axis always maps its values linearly or logarithmically over its own range. A converted scale therefore only lines up with the master when the conversion is linear and increasing. I want an axis to be able to follow a master axis through an arbitrary conversion. It should keep its own range and kind for choosing labels, but put each value where the master puts its inverse. Labels may then fall unevenly or in reverse order. Values whose inverse is not finite should get no pixel. Scrolling and zooming have to keep the two axes in step.

Right now TScaleMap is a self-contained value. It holds a range, a pixel span, a direction, a kind and a log base, and ToPixel computes linear or logarithmic positions from those alone. OnPixels and WithRange just rebuild the map from the same fields. No map can borrow another axis's placement. So a scale defined as a function of a master axis cannot put its ticks where the master would put the corresponding values.

I keep the scale's own range, kind and base, because its labels are chosen from them. I add an optional master map plus a TScaleConversion, which provides Forward and Inverse. When one is present, ToPixel sends the value through Inverse and asks the master for the pixel. ToValue does the reverse with Forward on the master's value. Another approach would be a new scale kind that evaluates the conversion inline. That would need the master's direction and log handling duplicated inside the map, and it could not follow a master that is itself logarithmic or inverted. Holding a whole master map reuses all of that. The map is copied freely and compared with a defaulted operator==. So I keep the master and conversion in a shared, immutable block behind a small ref type. Its equality is true when the pointers are the same, or when both hold the same conversion pointer and equal master maps. The check sits in ToPixel as an unlikely branch, so plain maps stay on the fast path.

Edge cases: a decreasing conversion makes Inverse of the ends come out swapped. So WithRange and Scrolled sort them with min/max before building or scrolling the master range, and sort again after mapping back. Scrolled keeps the old ends when Forward gives a non-finite value. A value with a non-finite inverse has no pixel, and Places reports that so label layout can skip it. OnPixels and WithRange must rebuild the master in the same way, or the two would drift apart.

Outside this class, AxisScaleMap has to build the master's map over the inverse-converted range and wrap its own map with Through. TChartAxis needs a way to set a master and a conversion, and that setting must invalidate the axis. Tests should check that a converted ToPixel equals the master's pixel of the inverse. They should also cover a reversed conversion, the round trip through ToValue, Places on a non-finite inverse, the Scrolled fallback, and equality between copies.